The event server gives no visibility into the line traffic with its clients. Debugging a client today means guessing what it sent and what it received. I want a way to observe every request line coming in and every line going out, tagged with which connection it belongs to, so conversations can be followed.

Right now EventServer reads lines in handleLines, strips a trailing carriage return, skips blank ones and passes the rest on to the handler. Outgoing lines all go through send, which checks the socket is still known and then queues the line, dropping the client if the queue would exceed limits_.maxQueued. Nothing identifies a connection except its QTcpSocket pointer, and a pointer is a poor label because it can be reused. So I'll keep a running counter, connections_, bump it in accept, and store the result as a number on each Client, giving numbers from 1. I'll add an optional std::function hook, set through setTrace, that gets the client number, a direction flag and the line.

The inbound call goes after the carriage return is stripped but before the blank-line check, so empty lines are traced too. That means it fires before the handler, which may drop the client. In send, I switch the count() lookup to find() so I can read the number, and trace before the queue-limit check. A line that overflows the queue and leads to a drop is still reported as sent, which I need to keep in mind. When no trace is set, the hook costs only a null check. A test should set a trace, connect two clients, and check that the numbers are 1 and 2, that the direction flags are right, and that carriage returns are stripped from inbound lines.